When a color swatch's color changes, screen readers are told its value changed, but the swatch presents the color as its description. Where the swatch has no explicit accessible name, the color also stands in as its name. Readers should be notified of changes that actually matter, so the new color is announced correctly.

Right now `SetColor` stores the new `FillColor`, repaints, and, when accessibility is active, fires a `DescriptionChanged` event followed by a `ValueChanged` event. The comment claims the color is both the swatch's value and its description. That is probably out of step with how the accessible interface now reports the swatch. The color appears in the description. It also serves as the generated name whenever no explicit `accessibleName()` is set. A value-change event points readers at something that doesn't carry the color, and the real name change never gets announced.

I'll keep the description event. I'll drop the value event and fire `NameChanged` only when `accessibleName()` is empty. That is the one case where the name is derived from the color. If the widget has an explicit name, that name stays fixed, so announcing it would just be noise. The interface class that builds the name and description lazily still needs a look to confirm this fallback. Tests should set a color with and without an explicit name and check which events are emitted. They should also check that setting the same color emits nothing, since the early return already covers that.